The installer's log and progress calls pass counters whose types do not match their printf-style specifiers. This risks wrong output and compiler format warnings. The installer tests also still pin progress-text and script-hash behaviour that is no longer part of the intended contract. Make the formatting consistent and drop those stale tests.

In ScanScript, ApplyScript and ParseScript, `nOpTotal`, `k` and `uPass` go straight into `Log` and `InstallProgressTxt` with `%d` or `%u`. Those specifiers probably do not match the variables' real types, since `%d` is fed `nOpTotal` with no cast. Varargs give no conversion, so a width or signedness mismatch is undefined and shows up as format warnings. I will use `%d` throughout and cast each value with `static_cast<int>`. I prefer that to per-type specifiers like `%zu` because it keeps every message uniform. Operation counts and the pass number stay well within int range. The message wording itself stays as it is.

The `InstallTest` case `ProgressClampsAndShowsThePercentage` drives `DlgMainSetProgressTxt` and checks `szProgressTxt` plus exact "(100 %)" suffixes. The install path now sets its text through `InstallProgressTxt` with a step argument, so that test probably pins an older interface, and I will delete it. The same goes for `HashDependsOnEveryByte` in the journal tests. The remaining tests, such as `ProcessRunsBothPassesOnItsThreadAndEnds`, still cover the passes end to end. I still need to check whether anything else relies on the old progress helpers.